Turning off the version cache for one verification works through a process-wide switch that is flipped and then restored. The choice should belong to that single call only, so no global state leaks or has to be reset. Later checks must still read the cache.

Right now verifyJavaExe sets the global useVersionCache to its useCache argument, calls checkJavaExe, and then sets the global back to true. judgeVersion reads that global to decide whether to try readCachedVersion. So a per-call choice travels as hidden shared state. Any other caller that runs between the set and the reset, or that sets the switch itself, sees the wrong value. Tests also end up asserting on the global, as the current test does with EXPECT_TRUE(useVersionCache).

I'm deleting the global and passing a readCache flag down explicitly: verifyJavaExe gives useCache to checkJavaExe, and checkJavaExe hands it to judgeVersion. Any other callers of checkJavaExe, and any extern declaration of useVersionCache in a header, still need a look. Existing callers probably want true, which keeps today's default. The test can no longer inspect the flag. It should instead show the behaviour. After the uncached verify bumps the run count to 5, a plain check(java) must leave the count at 5, which proves the cache is read again on later calls.